When the registry store cannot be saved, for example because the folder holding the file cannot be written even though the file itself can be opened, a failed write is not fully taken back. Writing under a key path that does not exist yet leaves the newly made keys behind in memory, and the next successful save writes them to disk. The result is a half-made key that nobody asked for. Every failing operation, including deletes, should report AccessDenied. It should leave the store exactly as it was, both right away and after later saves, in this process and in a fresh one.

Right now writeValue opens the store and checks isWritable. It then calls ensureKey, which walks the path and writes a marker for every key that is missing, straight into the QSettings. After that it remembers the one value's previous content as before, sets the value and calls save. When sync fails, save restores or removes only that single value key. The markers ensureKey just wrote stay in the in-memory view. Writing to SOFTWARE\NEW\DEEP in a folder that cannot be saved would leave NEW and DEEP in memory. Once saving works again, the next unrelated successful write carries them to disk.

The cause is that rollback is tied to one key, while an operation can touch many. Swapping the store's view for a fresh one after a failure is not the fix I want. The code already reads a key's previous value and puts it back, so I will generalise that instead. I plan a small object that goes through the operation with the store. Every set or remove goes through it and logs the key together with what the key held before. An invalid QVariant means the key held nothing. On failure the log is replayed backwards. Keys that held something get their old value again, and keys that held nothing are removed. Replaying backwards matters when one operation touches the same key twice, because the first recorded state then wins.

ensureKey needs that object passed in so its marker writes get logged. writeValue creates the object, lets ensureKey and the value write go through it, and save takes the object in place of a single key and before value. The check that a value already exists, existingValue, stays as it is. It still picks the stored spelling of a name, so the undo log records the key that really changes.

createRegistryKey, deleteRegistryValue and deleteRegistryKey probably mutate the store directly too, and they need a look. They should all route through the same log. For deleting a key I have to be careful. QSettings' value of a group key probably gives nothing, so removing a whole group in one call would log nothing restorable. The delete path should probably record each child key it removes, so that taking back restores the subtree.

The test needs a folder where the store file can still be opened for writing, so isWritable passes, but no file can be created or replaced in it. That way the save fails only at the very end, in sync. For a normal user a 0500 chmod on the folder does this. Root ignores permissions, so there I use chattr +i and skip the test if neither works. A guard object restores the folder when it goes out of scope.

Before sealing the folder, the test first stores TIME_FORMAT as AMPM and creates SOFTWARE\OLD. It then expects AccessDenied from: changing TIME_FORMAT, adding STARTUP, writing a deep new path, deleting the value, and deleting the OLD key. Afterwards TIME_FORMAT must still read AMPM and STARTUP must be missing. The subkeys of SOFTWARE must be exactly OLD and TALLYPORT, and a helper process must read text:AMPM. After unsealing, one successful write must not bring any of the failed changes back, and in particular no NEW key may appear.